The log ring tests read awkwardly and repeat themselves. The loop that walks a logger's ring from first to next entry is written out in several test helpers. The filter table in the add-paths test stores a fake "127" marker that the loop then swaps for the real cut text. The bad-arguments table has grown rows that repeat checks made elsewhere. I want the tests to state expected results directly, to share one way of reading a logger, and to keep each table short and plain. Tested behaviour should not change, and future cases should be easy to add.

Right now this file imports `texts`, `make` and `Texts` from testlogger one name at a time and includes cmutils.h, which it no longer seems to need. The testlogger helper `texts(logger)` walks the ring with its own LogGetFirstEntry/LogGetNextEntry loop. The reader module has the same loop in a private `read_ring`, and the dump test has its own local `texts_of` that turns entries into texts. Two copies of the walk can drift apart, and a ring test that disagrees with the reader would be confusing. So I'll expose `testlog::entries(RTS_HANDLE logger)` from the reader and have the no-argument `entries()` call it when the standard logger is open. `texts_of` moves into testlogger, and `texts(logger)` becomes `texts_of(entries(logger))`. Since testlogger grows, a plain `using namespace testlogger` in this file replaces the list of using-declarations.

The add-paths test uses a struct `Row` with a label, a `std::function` add, the expected result and the stored text. The 200-character case stores the string "127", and the loop compares every stored text against that string so it can substitute `longText.substr(0, 127)`. That is a hidden special case. A real row whose expected text happened to be "127" would be rewritten without any sign of it. I'll build the cut text once, as `cut`, before the table and put `cut.c_str()` in the row. Then the loop just pushes `stored` when it is non-null. `cut` lives for the whole test, so the pointer stays valid through the loop. I'll turn the rows into a tuple of add, result and stored, unpack them with structured bindings, and use the row index for SCOPED_TRACE. The labels go, and a short comment above the table says what the columns mean. An index is a bit less descriptive in a failure message. The rows are in a fixed order, though, and the other tables here already trace by index, so I accept that.

The cases themselves don't change. A debug entry outside the filter still gives RES_PARAMETER. A notification outside it gives RES_OK and stores nothing. An error passes a zero filter, and info does not. The sub-filter mask lets 1 through and not 4. The long text gives RES_BUFFERSIZE and stores its first 127 characters. A null format gives RES_PARAMETER but stores an empty text. An invalid handle and a deleted logger both give RES_PARAMETER with nothing stored. After each add, the ring must equal the previous ring plus the expected text.

In the bad-arguments table I want to keep the checks on reading, creating, options and filters. I'll drop LogGetEntry with -1, since index 4 already covers an out-of-range index. I'll also drop LogGetFirstEntry on an invalid handle, LogCopyInfo with a null va_list, LogGetUserNotify(nullptr), LogDelete on an invalid handle and LogDumpEntries on an invalid handle. Without those rows, the buffer, length and null va_list setup becomes unused and can go too. Before removing them I still need to check that each of those calls has its parameter check pinned somewhere else, probably in the tests for the notify, copy and dump paths. If one turns out to be uncovered, it stays.

The ring-walk test only gets a comment saying that the stepped read goes ring index by ring index.

Because `texts` now goes through the shared reader, a regression in `testlog::entries(logger)` will show up across all these tests, which is what I want. The same goes for `make`, which now builds its LogOptions from one brace initializer before copying the name in. I'll run the log ring and dump tests and check that every row still passes with its index in the trace.